Reading a document that carries many style templates is very slow. Each style-template name record and each style that refers to a template scans the document's whole template list again, so load time grows with the square of the template count. Template validation on read has the same problem. Large imported documents should load in roughly linear time, and the results must not change: a file template id still maps to this document's template of the same name, the first template of a name still wins, and unknown ids still map to -1.

In `TReader`, each template-name record in `DocDataLine` calls `Sheet.StyleTemplates.FindByName(TemplateName)`, which is a linear scan. The pair it finds goes into the vector `TemplateIds`. `MapTemplateIds` then runs `std::find_if` over that vector for every style that has a `StyleTemplateId`. With many templates and many styles, both steps cost the product of the two counts. The matching code in `QKFReadStyleTemplates` calls `FindById` inside loops, and its ring check walks the parent chain from every template, so it is quadratic too.

My plan is to change `TemplateIds` to an unordered map keyed by the file id. I will also add a name-to-id map of the sheet's templates, filled the first time a name line arrives. The template list should not change while the records are read, though I still need to confirm that. To keep `FindByName`'s rule that the first template of a name wins, I fill the name map from the back, so earlier entries overwrite later ones. I also need to check whether `FindByName` compares names exactly. A case-insensitive match would not be reproduced by hashing the `u16string`. If the sheet has no templates, the map stays empty and the fill runs again on each line, but it does no work then. One difference: if a file repeats a file id, the last mapping now wins, where before the first did. File ids are probably unique, but I should confirm that.

In the other file I index ids once. A duplicate id is still reported when it is inserted into the index. The ring check becomes a single walk with the states new, on-path and done. When a walk reaches a template already on its own path, the last template's parent link is cut.

Tests should pin down several things. A file id must resolve to the first same-named template. Unknown names and unknown file ids must give -1. A parent ring must be broken. Duplicate ids must still be rejected. A large template set must load quickly.